In the master-record window, pressing F5 (the "Agregar" key) while the record shown or one of its lines is still being edited does not behave properly. For example, this happens with an employee's "Formación" line pending. F5 can start a new record, or do something unclear, instead of stopping. The risk is that whatever the clerk types next is stored under the wrong employee. The "Agregar" handler has the same problem if it is reached directly. In both cases no new record should start. The clerk should be told exactly once to confirm or cancel the current record first, and the pending edit should remain as typed.

Today `AgregarClick` calls `IniciarAlta` with no check. `FormKeyDown` passes every key straight to `TeclaPulsadaFormulario`. While a line is pending, the form disables `Agregar` and `pbAgregar`, so the action's own F5 shortcut does not fire. The key then falls through to the window's key handler. What `TeclaPulsadaFormulario` does with a bare F5 still needs a look, but it probably reaches the new-record path or does nothing useful. Either way the clerk gets no explanation.

There are two entry points, so I close both. `AgregarClick` returns early when `Editando()` is true and shows a warning, "¡ Confirme o cancele antes el registro actual !". I add that text to the master-window strings as `kConfirmeOCancele`, next to `kTransaccionNoCompletada`. `FormKeyDown` catches F5 with no Shift, Alt or Ctrl while `Editando()`. It zeroes `Key` and routes to `AgregarClick`, so the message comes from one place.

Zeroing the key and returning before `TeclaPulsadaFormulario` matters. It keeps the generic handler from acting on the same press, and a second dialog would break the "once" promise. I could have kept `Agregar` enabled and left all the work to `AgregarClick`. But enabling and disabling the action is existing behaviour that the tests already check, so I leave it alone. The key handler is the only place F5 lands while the action is disabled. F5 with modifiers keeps going to `TeclaPulsadaFormulario` unchanged. I also rely on `Editando()` covering both a pending detail line and the master in insert or edit. That needs checking, since the grid case is the one the task names.

There are edge cases. When an employee has been deleted by another session, F5 must still only warn. `Table1` should stay in `dsBrowse` and the line should stay in `dsInsert`. There is also the path where an empty line is opened with Down on `DBGridHFormacion` and the clerk then clicks the "Identificación" tab. Focus may end up on a widget that is not inside the grid, or may be missing altogether. The key therefore has to reach the form from wherever it lands. After the warning, `Table1` must still be in `dsEdit` on employee 1. Cancelling must return both `Table1` and `HFormacion` to browse with nothing stored.

In the existing `lineaPendienteAlCambiarDeOperario` test I clear the message log and press F5 on the focused widget before the first-record click. I expect exactly one message with the new text, the master still browsing and the line still inserting. In the non-deleted branch, I snapshot employee 1's state from another session: the `PERSONAL` rows, the `HFORMACI` count and the `GRANTAB` count for `ClaveTabla` '1'. I open an empty line with Down, click the Identificación tab through the `QTabBar`, and verify both `Agregar` controls are disabled.

Then I send F5, falling back to the form if nothing has focus, and expect one message. I call `AgregarClick` directly and expect the same single message. `Table1` should stay in `dsEdit` on `CodigoOperario` 1. After `pbCancelar` everything is back in browse and the snapshot matches. I also update the test's header comment to describe the new behaviour.